A port the user gives that is not a port number, such as "33917x" or "99999", is silently turned into some other port today. This happens in the logon dialog, in a session file's SSHPort, and probably on the command line. Such a port should be refused before any connection is tried, with one clear message that names the port and the bad value.

Today the logon dialog stores the server port as `std::to_string(edPort->text().trimmed().toInt())`. So "33917x" or "abc" becomes "0" or some other number without a word. `LoadFromIni` reads "SSHPort" with `ReadInteger(..., 22)`, which probably falls back to 22 for junk. The MySQL `Validate` checks only that Port is non-empty. Each place parses the text its own way. I want one declaration in this header, `PortProblem(name, text)`, that every caller shares. It returns empty for a blank text (meaning the default port) or for a trimmed whole number from 1 to 65535. Otherwise it returns the named message. I also want an `ELogonSettingError` exception for a setting refused while loading, rather than converting junk into some number.

The tests should cover the edge cases. Leading zeros ("03306") and blanks around the number pass. "+80", "0x50", "3 306", "0", "65536", "-1" and a value that overflows 32 bits all fail. Several callers then have to change. `CheckPorts` goes on the logon option, and the tunnel port counts only when UseSSH is set. `Validate` calls it. The dialog keeps the text as typed and reports the problem on the right tab. `LoadFromIni` throws on a bad SSHPort. `SaveToRegistry` treats a blank port as the default. The tests should pin the exact message text and the empty-means-default rule.